The test data tables for the promissory-note amount checks put each row's name, typed input and expected message on one line. That layout doesn't match how the rest of the test suite's data rows and long assertions are being formatted. Rows should read consistently, one value per line, with no change in behaviour.

The data function for the note-without-a-usable-amount test feeds three rows through QTest::newRow: "nothing typed" and "zero" both expect "informe o valor da promissória", and "below zero" expects "-5 valor fora da faixa". Each row currently chains its streamed values on a single line. Sibling test files are moving to a layout where every value after the first sits on its own line, aligned under the first one. This file should follow the same rule so the suite reads uniformly. It also matters if the formatter is later run over everything, since a mismatch here would show up as noise.

This is purely a whitespace change. The column names "typed" and "message", the row names, and every string literal must stay byte-for-byte identical, including the accented "promissória". I'd check that the typed and message values for each row still land on the right columns. The existing aNoteWithoutAUsableAmountIsNotSaved run should pass unchanged, and that is the only check needed.